When a file open or creation is refused because of permissions or a read-only file system, it is reported as a sharing violation. That makes it quiet where a default is allowed, so a real "access denied" goes unnoticed. It should be reported as an open error that names the file, carries DOS Error 5, and is never quiet.

Today the POSIX open path sorts errno into three groups. ENOENT and ENOTDIR become kNotFound. EACCES, EPERM and EROFS all become kSharingViolation, and everything else becomes kIoError. Lumping permission failures in with sharing violations is the cause. Only a file that another process holds should be a sharing violation, and the status layer treats those as quietable opens. The fix is to map that branch to a distinct access-denied status code. That code needs its own case in toErrorRecord: an open failure with osCode 5 and subcode 1001. causeText also only covers EACCES, so I add EPERM there to get "(acceso denegado)" text. The same goes for dosCode.

The header comment on sharing also has to state the new rule. I keep EROFS in the same branch, since a read-only file system refuses in the same sense. The tests should check each of EACCES, EPERM and EROFS. For every one, the record should be a non-quiet open failure with code 5 and the file named. A filesystem test should cover a read-only file opened shared, exclusive and for creation, plus a creation inside a closed folder. Because root ignores permissions, that test should run in a child that drops to an unprivileged user. It should also confirm the file's content is untouched afterwards.